The main window's status bar has no fixed height. It takes whatever height the common control picks for itself, and it is re-laid out by sending it WM_SIZE. The lists above it therefore get a layout that depends on the control. I want the status bar to have a known height and sit at the bottom of the client area, so the layout stays stable and can be tested.

Today TfrmMain builds stbStatus with only a parent, an id and five panels. StatusBar::Reposition sends the control WM_SIZE so it places itself, and Height reads the result back from GetWindowRect. The window's layout, including the splitter and the list heights bounded by kMinListHeight, therefore rests on whatever size the control chose. That can differ with theme and font, and it can also differ while the window is being resized.

I will give StatusBar a height argument and create the control with CCS_NORESIZE, so it stops sizing itself. Reposition then places it with SetBounds along the bottom of the parent's client rect, at full width and at the stored height, and Height returns that stored value. In the form I add kStatusHeight = 19 next to kSplitterHeight and pass it in. Any other caller of the StatusBar constructor needs updating too. The new main-window test, which resizes the window and drags the splitter, should confirm that the status bar sits at the client bottom with exactly that height.